When the developer view is on and a man cannot reach his destination, the log line about the failed route names the object standing at that destination. A destination loaded from a file may lie past the map margin, and then that lookup reads outside the map tables. The failure should still be logged normally, with nothing read out of bounds.

In man_search_failed, the dev_view branch builds a line with the route-fail count, the current xy and the target xny, and ends it with obj[map_d[tx][ty].flug].name. Nothing checks tx and ty first. Routing itself can cope with a target off the map, but this log line indexes map_d straight with a destination that may have come from a save file and lie past the margin. The fix is to look up the flug only when MapCells::in_array(tx, ty) holds and to fall back to 0 otherwise, since nothing stands out there. The printed coordinates stay the real ones. I could clamp the destination or reject it at load time instead, but that would change what the game does. The problem is only that the log reads out of bounds, so I keep the guard local to that line.

For the test, I add one to the OffTheMap fixture. It places a small house at 60,50 and, for each entry in ends, places a man at 61,52 with dest_x and dest_y set to that off-map point. It turns dev_view on and plays 60 ticks. It then checks that the log contains "到達できない場所", which shows the failure branch really ran, and that reports is empty, so no out-of-table read happened.